The ICM routine is only tested through its direct C++ entry points. Nothing checks that a client going through the library's COM-style interface gets the same behaviour. That means string arguments, safe arrays, integer pointers, the error flag and the output.res file. We need coverage that drives ICM the way real callers do, so that a broken interface binding is caught.

The ICM tests in this file exercise the inner routine directly and compare its results against themselves and against a golden file. One of them also asserts that the inner calls do not produce output.res. What is missing is proof that the exported interface wires ICM up correctly. That covers turning a BSTR label and SafeArray references into whatever ICM uses internally, passing nplt, iopenf and ierror back by pointer, and the file side effect that should happen when iopenf asks for it. The matrix tests are getting the same kind of check for INVER and MULT, so ICM should follow that pattern rather than get a separate harness.

I'll obtain the object through createKalvlib4Object with IID_IKalvlib4 and assert S_OK before casting. I'll build the arrays with SafeArrayOf::withExtents using the sizes ICM expects, and seed the first three qxmx entries with the worked-example values. I'll set ierror to -1 beforehand so that a call which never writes the flag can't pass. The test should pin S_OK from the call, ierror of 0, t[1] rounded to 0.30856, and output.res matching the existing icm_worked_example.res golden. It runs inside InTempDir so the file lands in a scratch directory. It has to call Release at the end. The new includes for kalvlib4.h and server_state.h are needed, the latter probably for object or server bookkeeping. That is worth confirming.